When the game loads a file by name alone, such as a sound, video, scene or camera file, the group it is read from comes from OGRE's own order of group names. When several groups hold the same name, that is the wrong copy. The lookup should follow our search order instead, and a missing name should fail with the same exception OGRE raises.

Today we already have groupsInSearchOrder, which puts "General" ahead of the other zips, and initialiseGroupsInSearchOrder, which uses that order so that the first group searched wins. But anything that asks OGRE's findGroupContainingResource for a name walks OGRE's own order of groups. Where two groups index the same file, the answer probably disagrees with the order we use elsewhere. I want one lookup that walks groupsInSearchOrder and returns the first group whose index holds the name, checked with ResourceGroupManager::resourceExists. I will not re-sort OGRE's group list or wrap its call, because our order is already computed in one place.

When no group holds the name, callers likely already catch or expect OGRE's item-not-found error. So I throw ERR_ITEM_NOT_FOUND with OGRE's message text and its findGroupContainingResource source string, so the failure looks the same to them. The call sites for sounds, videos, scenes and cameras still need to be switched over, and the header needs a declaration. A test should put one name in two groups and check that the group searched first wins. It should also check that a missing name raises item-not-found.